Reading a server record file today has no size bound. A damaged or odd file, such as a huge sparse file or a kernel file whose stated size is 0, gets read in full. It should instead be refused with a clear error naming the file and the byte limit. Rewriting a record also keeps the mode and owner of the file it replaces. A stale record left by another user would then make this user's server look like that user's. The new record should belong to whoever writes it. Other callers must keep today's behaviour.

Right now, `ReadFile` opens the file below a root and refuses anything that is not a regular file. It then appends 64 KiB buffers into a string until read returns 0. Nothing bounds the total. `WriteFile` always stats the target first, and when the file exists it passes that stat result on as `replaced`. I expect that is what `TakeOver` uses to copy the old mode and owner onto the new file. For the server record both behaviours are wrong. The record is four short lines and should never be large. Taking over the old owner is not what we want either, because the record ought to belong to the user starting the server.

For reading, I'm giving `ReadFile` a `limit` and having `ReadWholeFile` accept it. `ReadFileBelow` passes `NoSizeLimit`, so it behaves as before. Checking only `st_size` is not enough. A file in /proc says 0 and still yields content, and a file can grow between the stat and the reads. So I check twice. First I compare `st_size`, cast to uintmax_t, against the limit before reading anything. Then, inside the loop, I refuse once `content.size() + n` would exceed the limit. Both checks use strictly greater, so a file of exactly `limit` bytes is accepted. Both close the descriptor before throwing. The error comes from the existing `fail` lambda with the reason "larger than N bytes". The caller therefore gets the usual "Impossible d'ouvrir le fichier <path> (...)" form.

For writing, I'm adding a `ReplacedFile` choice with `KeepsModeAndOwner` and `IsWrittenNew`, and passing it through `WriteFileAtomically`. When the choice is `IsWrittenNew`, I skip the stat entirely, so `exists` stays false and the scratch file keeps `newFileMode`. Folding the choice into `exists` looks like the smallest change: whatever branches on `exists` then treats the file as absent. I still need to confirm that nothing else in `WriteFile` depends on `replaced`. `WriteFileBelow` keeps `KeepsModeAndOwner` explicitly. The record writer passes 0644 and `IsWrittenNew`. I still need to look at the header for the declarations, and check that the default arguments leave other `WriteFileAtomically` and `ReadWholeFile` callers unchanged.

In the server record code, the reader gets a 16 KiB limit. It checks the stat size itself first so it can throw its own message, which tells the user how to remove the damaged record with `quendry stop --forget`. It then passes the same limit to `ReadWholeFile` in case the file grows during the read. One thing to watch: `<cstdint>` has to be included for `std::uintmax_t`.

The test should pin three things. A file of exactly the limit reads in full. A sparse file resized to 1 GiB is refused before any read. /proc/self/maps, whose stated size is 0, is refused during the read. For both refusals it should check the exact error text.